Selecting the untransferred bookings for a new transfer is slow on SQLite over long periods. The one query that reads the whole period runs on a single core while the other core sits idle. For a period of more than one day, the selection should use both cores on SQLite. It must return exactly what it returns today: the same keys in key order, the same bookings without an account, the same persons, the same row or group count and the same unusable-amount flag. Other databases and one-day periods should behave as before.

Today `selectedBookings` puts the `untransferredBookings` statement forward on one query, `Q2`, and walks it in `K.CTRL` order. It skips a booking that comes twice in a row, because a code table can hold a key twice. It collects the keys, the bookings without an account, the persons and the unusable flag. It counts rows for the own-portfolio activity, and groups of `groupOf` otherwise. All of this runs on one session and one core. `ReadAheadCursor` already knows how to read beside the caller's session, but only to run ahead of one statement. It does not split the work itself.

My plan is to cut the period at a middle date, `from` plus half the day count rounded down. The first half reads `K.DATUMV` below `:SREDINA` and the second reads from `:SREDINA` to `:DATUM2`. Using strict below and from-on bounds leaves no gap even when the column holds a time beside the date. The statement builder needs a period-part parameter that defaults to the whole period, so that other callers stay as they are.

Running two queries on one session in sequence would buy nothing, so the second half has to run on a session beside the run's. It is only correct if that session sees what the run's session sees. The conditions for that already live in `ReadAheadCursor`: a read transaction on a file in a rollback journal other than WAL, and taking the read lock without waiting. I'll move those helpers into a shared `ReadBeside` unit and have both callers use it. For this reason the first half's query is opened before the beside task starts, because the run's snapshot holds the file's lock from its first read on. If the beside task cannot start, I read the second half afterwards on the same query. That is never worse than today. The split applies only when `scope.from < scope.to` and the alias names a SQLite file. Otherwise the whole period is read once, as now.

Merging needs care. A booking falls in one half only, so each pass can keep its own `previous` for skipping duplicates. The pass results are combined by appending the row counts, uniting persons and groups, and OR-ing the unusable flags. Each half's keys come in key order, but the halves interleave by key, not by date. So I can't just append them: I'll do an ordered merge, and merge the without-account list by its key parsed as a number. For grouped activities the group count must be taken from the united set at the end, not summed, in case a group shows up in both halves. Since `DATUMV` is a grouping column that probably cannot happen, but the union costs nothing.

There are edge cases to keep in mind. For a two-day period the middle is `to`, so each half reads one day. Failures on the beside thread need to surface the way a failure on the run's session does. I need to check how `BesideTask::wait` reports them. Reusing `q` in the fallback assumes that `readPass` closing it and `putPart` re-binding it works on a closed query. `readPass` opens the query only if it is not already open, so that is covered.

A test should compare the split result with a whole-period read on the same SQLite data. The keys must come out in merged order, with equal without-account lists, persons, counts and flag. It should cover bookings on the middle date with a time part, a two-day period, a one-day period that does not split, a grouped activity with its group count, and the fallback when the beside read lock cannot be taken, for instance with a writer waiting.